The class that queues and runs file transfers is still called the download manager. That name no longer fits what it does, and it confuses readers of the file-download code and its callers. It should carry a name that matches its role, with no change in behaviour.

FileDownload keeps a `DownloadManager* const manager_`, takes one in its constructor, and passes it on to each RangeTransfer it creates so libcurl's callbacks can reach it. The header comments also call it "the download manager". What the class actually does is create FileDownloads in DownloadFile(), run their ranges, check digests and retry across base URLs. "Engine" describes that better than "manager". So I am renaming the class to TransferEngine, the member to `engine_`, the constructor parameter to `engine`, and the RangeTransfer field to `engine`. I am also updating the comments. I am not adding an alias for the old name, because a half-finished rename would leave two names for one thing.

Other code has to move with it. That includes the TransferEngine method definitions, the forward declaration in the RangeTransfer header, the include, and callers that get the object through the pipeline, which probably switch from `downloads()` to a `transfers()` accessor. I still need to check every call site, including ApplyUpdateState::ResumeHeldTransfers. Nothing should change at runtime. The check that matters is that the build succeeds and the existing download tests pass unchanged.